Our open interposer reads a mode argument whenever any bit of O_TMPFILE is set in the flags. O_TMPFILE shares its bits with O_DIRECTORY, so a plain directory open is wrongly treated as passing a mode and pulls a variadic argument the caller never supplied. The mode should be read only for opens that can create a file.

ModeArgument currently tests (flags & (O_CREAT | O_TMPFILE)) != 0. O_TMPFILE is defined to include the O_DIRECTORY bit, so an open with O_DIRECTORY and no O_CREAT passes this test. It then calls va_arg for a mode_t that was never passed, which is undefined behaviour, and it hands garbage onward as the mode. The fix is to test O_TMPFILE as a whole mask, (flags & O_TMPFILE) == O_TMPFILE, and keep any O_CREAT as enough on its own. That matches how the libc wrappers decide, and it stays correct on architectures where O_TMPFILE is more than one bit. I also document the aliasing in the comment.

While I'm here, I note on the ioctl wrapper why reading the single variadic argument is fine even for requests that take none. The value is whatever sits in the third argument register, and the kernel gets that same value. It is never read from the caller's stack. Tests should check that O_DIRECTORY alone yields mode 0, and that O_TMPFILE and O_CREAT each still pick up the mode.